Image references with long repository paths are rejected too early: the 255-character limit seems to count the registry domain as well, so a valid name like a/ followed by 250 characters fails. The limit should apply to the repository path only ("library/" included), so names within it parse and longer ones still fail.

The existing test expects "a/" plus 250 b's, 252 characters in all, to fail with "repository name must not be more than 255 characters". A 252-character path can only go over 255 if something else is counted, most likely the normalized "docker.io/" domain. So the length check in the parser probably runs on the full name after the domain is added, rather than on the repository path. I plan to move the check so it measures only the path after normalization. That keeps the implicit "library/" prefix in the count, and leaves out the domain and any tag or digest. Checking the raw input before normalization would be simpler, but it would miss the added "library/" and would still count a custom registry host.

The tests should pin the exact boundary from both sides. A 255-character path parses with the default domain and with a registry such as registry.example:5000 plus a ":1" tag, and a 256-character path fails with the default domain. A bare name of 247 characters becomes library/ plus 247, exactly 255, and should pass. At 248 characters it should fail with the same message.